The struct that tells the demo-home writer where to put things (the home directory, the serial port name and the card output directory) is called a "spec". That reads like a description of expected output, not like the input knobs it really is. Elsewhere we call this kind of input "settings", and the mismatch confuses anyone reading the demo tooling or its tests. I want the struct renamed to "settings" terminology everywhere it is used, with no change in behaviour. The existing demo-home tests should keep passing unchanged in substance.

Today the test fixture for the demo home builds an `sDemoHomeSpec` named `mSpec` in `SetUp`. It fills `home` (under a fresh `mkdtemp` root), `port` ("/tmp/ttyOLV8demo") and `cards`, then hands it to `WriteDemoHome` together with the virtual clock and an error string. After that it reloads users.txt and devices.txt from `mSpec.home + "/data/..."`. The `Card` helper builds card paths from `mSpec.cards`, and the tests compare each device's connection against `mSpec.port` and call `WriteDemoHome(mSpec, ...)` a second time to check that existing data is not overwritten.

The need is purely about naming. The struct carries input parameters for the writer, so "settings" describes it better than "spec", and I am renaming the type to `sDemoHomeSettings`. Once the declaration changes, every user must follow or it stops compiling. That includes this fixture, so its member becomes `mSettings` to match the type. I considered keeping the old name as an alias for a while, but that leaves two names for one thing, which is the confusion I am trying to remove. A clean rename is small enough to do in one go.

The fields keep their names and meaning: `home`, `port` and `cards`. The `WriteDemoHome` call keeps its argument order (settings, clock, error pointer) and its optional-summary return. So the fixture only needs its declaration and each use site updated. That covers the SetUp body, the `Card` helper, the port comparison in the device loop, and the re-read and second-write checks at the end of `DataFilesLoadBackValidAndAreNeverReplacedUnasked`. Nothing about the temporary directory handling or `TearDown` changes.

Beyond this test, the header that declares the struct and `WriteDemoHome` must be renamed, along with the implementation. Any other caller also needs a look, probably a command-line entry point that builds the settings from arguments. I will search the project for `sDemoHomeSpec` and for variables named like `spec` that hold it, so that no stale uses or comments remain. Comments or help text that say "spec" in this sense should change as well.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The written data files must load back with zero skipped lines. Every device must be bound to the configured port at 115200. A second `WriteDemoHome` into the same home must fail with an error mentioning users.txt and leave that file byte-for-byte the same. If these still pass after the rename, it is complete.